The test helpers can only call the tool's commands in-process, with stdout held in a string stream. There is no way to check how the built tool behaves when its standard output goes to a real file, or when writing to it fails, such as with /dev/full. Tests need to run the actual executable and see its exit code and stderr.

Today the header offers RunToolWith, which hands the arguments to qinglan::tool::RunTool with two std::ostringstream objects and returns the exit code plus the captured out and err text. That covers what the commands print, but a string stream never fails a write. So nothing can show whether the tool notices that stdout is full or broken and reports it instead of exiting 0. For that the real binary has to run with a real file descriptor behind stdout. I'll add a second helper that starts QINGLAN_BUILD_DIR "/qinglan-tool" through QProcess, pulling in TestPaths.h for that macro. It sends stdout straight to a given file (possibly /dev/full) and reads stderr back into the same ToolRun struct. run.out stays empty, and the caller reads the file if it wants the output.

The edge cases are a hang or a crash. If the process doesn't finish within 60 s, or ends abnormally, I kill it, wait for it to go, and report exitCode -1, so a test fails plainly instead of reading garbage. Tests built on this should pin down a non-zero exit and a stderr message when stdout is /dev/full, and normal output when it is an ordinary file.